TakeSnapshot only accepts a whole store::testing::TestStore, even though all it reads is the database. Tests that hold a plain store::Database, or want to compare databases from different fixtures, cannot snapshot them directly. It should accept the database itself.

Today TakeSnapshot takes a store::testing::TestStore and only ever touches test_store.db(). It uses that to run two statements. One joins items to folders for the entry id, folder and company_name. The other joins properties to items for the property name/value pairs. Nothing else about the test store matters, so tying the helper to that fixture type is needless coupling. I'll change the parameter to store::Database& and pass db straight to both store::Statement constructors. The queries and the shape of the Snapshot map stay as they are. I considered keeping an overload that takes TestStore, but every caller can just write .db(), so one signature is simpler.

Beyond this function, the declaration in the header must change to match. The callers also need updating: AccountTest::Snapshot passes crm_.store.db(), and CrashSafetyTest passes cut.store.db() and fresh.store.db(). There may be other callers, which I still need to search for. The existing crash-safety and account tests, which compare snapshots, should keep passing unchanged. That is the check that snapshot contents are identical.